The render command cannot open a password-protected workbook: it always opens the file with no password, so encrypted workbooks cannot be drawn to a picture from the command line. Render should accept a password read from a file, given as `--password-file FILE` before the workbook, so that protected workbooks render like any other. Its usage text should mention the new option.

Right now `render` takes its arguments as given, checks that there are two, three or four of them, treats the first as the workbook path and the second as the output picture, and opens the workbook with `application.workbooks().Open(path)`. That call carries no password, so an encrypted workbook probably fails with an error and no picture is written. The position check also means any extra option would be counted as a workbook or output argument, or would break the size check.

I take a local copy of the arguments and let `takePassword`, from a shared `WorkbookPassword.h` header, remove the password option and return the password before any counting or position lookups happen. That way the existing size check, the `--range`/`--sheet` handling and `arguments[0]` all keep working unchanged. Then I open through `openWorkbook(application.workbooks(), path, password)`, so every command that needs a password handles it the same way instead of `render` reading files itself. I still need to check how `openWorkbook` treats an empty password; it should behave like the plain `Open` so unprotected workbooks are unaffected. The usage string changes to `render [--password-file FILE] WORKBOOK OUT [--range CELLS | --sheet]`. Tests should cover rendering an encrypted workbook with a correct password file, a wrong password, a missing file value, and the option combined with `--range` and with `--sheet`.